After a window is taken for an application, what taking it noted (a key that cannot start the program, which application the remote still works with, and so on) goes into the banner, but it stays there far too long. It lingers after another entry is picked, after the entry is renamed, removed or made the active one, and after another window is examined, so the banner ends up describing an entry that is no longer edited or naming it by an old name. The notes should show until a save or any other change to the applications, and survive fills and learning.

Today `TakeNow` builds the notes from the plan and the catalog, drops a leading space, and hands them out once in `step.notes`. The window side reads them when `step.chosen` is set and pushes them into the banner with `TakeResult`, which simply overwrites the banner's last-save text. After that nobody owns them: the banner keeps them until the next save or the next window taken, whatever happens to the applications in between. That is the cause. The session knows when the notes stop being true, but it hands them off once and loses them.

So I want the session to hold the notes itself, in a `takeNotes_` member, and the banner to read them from the facts it is shown (`WindowFacts::takeNotes`), in the same way it reads everything else. `TakeNow` stores the trimmed string there instead of in the step, and `AppStep` loses its `notes` field along with its comment. In the window, the `TakeResult` call and the banner method itself go away. The status line still says "Chosen: …" from `step.chosen`. The refresh that `step.changed` already triggers should bring the notes along with the new facts, though I need to check that `Facts` really fills them in. I prefer this to adding more clearing calls on the window side, because only the session sees every path that changes the applications.

Then I clear `takeNotes_` wherever the applications change under the notes. That covers `WindowExamined` on entry, whether or not the window is still there, a confirmed removal in `AppAnswer`, `SelectApplication` (skipped when the slot is negative or already edited, since nothing changes then), `WorkWithEdited` only when there are real changes to apply, `AddApplication` once a slot is found, and `RenameApplication` once the rename has changes, since the notes name the entry by its old name. Saving should clear them too, and I still need to check that `Saved` and `SavedAs` do that. Fill and learning leave the entry and its program alone, so the notes stay through them.

The test should take a window with Notepad, answer no twice, and check that `Facts(false).takeNotes` carries the whole sentence. Then, each time in a fresh session, it should check that the notes become empty after each clearing event: save, save as, picking another entry, rename, remove confirmed, work with it, and another window examined. Finally it should check that `FillActions` leaves them in place.